The command-line settings for the serial number and for write protection do not leave the program where the window would. `--sn-start` and `--sn-increment` copy the typed text straight into the fields, so a value can be longer than the field holds or written in a form the window never produces, and a saved project keeps it that way. `--wrp` changes the option bytes directly, even for parts whose window offers no option-byte editor, and nothing is logged. Each of these options should act as an operator using the window would, and values the window cannot hold should be refused.

Right now `ApplySettings` handles `sn-start` and `sn-increment` inside the general loop over settings. It checks only that `ReadInteger` accepts the value, then assigns the raw text to `SNEdit1` or `GainEdit`, ticks `CheckBoxSN` and calls `CheckBoxSNClick`. Afterwards it loops over `options.wrp` and writes each byte, and its complement, into `host.chip.optionArea` at `OptionValueIndex` and `OptionComplementIndex`. The only check is that the byte is in the range 0 to 255.

The serial fields are text, hold at most 10 and 4 characters, and a project stores them as they are. Typing "0010" or "+5" or a long decimal puts text in them that the window would never write. The window shows the start number in the form set by the decimal-display box `ChkBoxSNDP`. It shows the increment as "0x%02x" up to 0xFF and in decimal above that. I will parse the value and write it back in that form. For the start number that means `SerialText(value, ChkBoxSNDP.checked)`, and the allowed range is 0 to UINT32_MAX. For the increment the range is 0 to 9999, because the four-character field cannot hold more in decimal, and I give that reason in the error message. I could keep the raw text and only check its length, but that would still let a form through that the window never writes. Formatting the value is the honest choice.

Order matters once the start number depends on `ChkBoxSNDP`. The settings arrive as a map, so their order on the command line says nothing. I handle `sn-decimal` first by calling `ChkBoxSNDPClick`, as if the box were clicked, so the start number already shown is rewritten in the new form. I then set `sn-start` and `sn-increment` by name, in that order, after the loop. That way `--sn-start` is formatted for the display mode the user asked for, wherever the two flags appear. The check box state is probably already set by the earlier loop that handles check boxes. I still need to confirm that `sn-decimal` is in that table and that the click handler reads the checked state and does not toggle it.

For `--wrp` I will go through the option-byte editor as the window does. If no part is selected, or `ButtonOpt` is hidden, I refuse with a message naming the part from `MCUNameEdit`. Otherwise I check every byte first, so a bad value fails before anything is touched. Then I register a script for the `CfgCPTxOptForm` modal in `dialogs.formScripts`. The script selects each bit of each row, clicks the set or clear menu item for that bit, and closes the form with OK. I then call `ButtonOptClick(host)` and remove the script. Closing with OK also writes the editor's two lines into the log, which the direct write skipped. An empty `wrp` list returns `kExitOk` without opening anything.

Because of this, `ApplySettings` needs the `CliDialogs` the job already uses for scripted modals. Every caller has to pass it, and the header declaration has to change to match. The file also needs the format header and the standard headers for the fixed-width integers, pairs and vectors.

Tests should cover these cases. An increment of 255 gives "0xff", 256 gives "256", and 10000 and negative values are refused. A start number above 0xFFFFFFFF is refused. A start number comes out in the decimal or hex form that `--sn-decimal` selects, whichever of the two flags comes first on the command line. `--wrp` on a part without the editor exits with `kExitBadInput`. On a part with the editor, `--wrp` leaves the value and its complement in the option area, as before, and the log gains the editor's lines. A bad byte in any `--wrp` row refuses the whole option before the editor opens.